Synthesized speech syllables come out at uneven loudness. The formant resonators' output level shifts with pitch and vowel, so some syllables are much louder or quieter than the requested amplitude. Each syllable should peak at the configured amp, so the voice sounds even and stays predictable in the mix.

Right now the Mixer's syllable loop runs the resonators, applies the short attack/release envelope `env`, and immediately calls `Add(first + k, out * env * amp, st.pan)`. The loudness of `out` is not controlled. It depends on how each resonator's gain responds at the current pitch and formant frequencies, so `amp` only scales whatever level the filters happen to produce. Syllables with a different vowel or a different pitch land at different peaks. I could try to compute each resonator's gain analytically and divide it out. But there are two branches weighted 1.0 and 0.6, and pitch falls across the syllable, so the gain keeps changing.

Instead I'll buffer each syllable's enveloped samples, find the absolute peak, and add them scaled by `amp / peak`. That gives each syllable a true peak of exactly `amp`. There are edge cases. A syllable whose buffer is empty (first at or past `frames`) or entirely zero has peak 0, and I skip it rather than divide by zero. A syllable truncated at the end of the buffer is normalized over its shorter, retained part. A test should check that the peak of each syllable region equals `amp` across different vowels and pitches.